quendra can only open a disc that is a mounted folder, or fall back to the built-in demo disc. Users with cover-disc images (.iso, .cue/.bin, .nrg, .toc) have to mount them first. A cover disc already mounted on the machine is also not picked up on its own. I want quendra to open images directly, and to find a mounted cover disc when no DISC is given. I also want a `quendra titles [--json] DISC...` command that lists each disc's titles, so discs can be catalogued from scripts. The usage text must describe all of this.

The command-line parser has one special subcommand, `check`. It is caught by looking at the first argument and handed to parseCheckCommand, and the rest falls through to the general option loop. I am adding `titles` the same way, with its own small parser, parseTitlesCommand. It differs from check in taking one or more discs, which are collected into Options::titleDiscs. It accepts only --json and --help/-h. Any other argument starting with '-' throws a UsageError that names the option. With no disc, it throws unless help was asked for, so `quendra titles --help` still works. An empty string argument is not treated as an option. It is pushed as a disc, and the opener should reject it later.

Options gains titles, json and titleDiscs. main needs to send options.titles to a titles runner, the same way check goes to runCheckCommand. That runner should exit 0, or 2 when a disc cannot be read. The usage text promises that, so the runner needs a look to confirm it. The field list also needs checking against the runner: disc, block number, title, installer, readme, tech-support line, then the requirements, tab-separated. With --json it is one JSON array instead.

The usage text also has to catch up with the disc-opening work elsewhere. DISC may now be an image as well as a folder. Without DISC, a mounted cover disc is tried before the demo disc, which is what discLocation does. Programs inside an image are copied to ~/.cache/quendra, or $XDG_CACHE_HOME/quendra, before they start; I should check the extraction code uses those paths. Parser tests should cover several discs plus --json, an unknown option rejected, no disc rejected, and --help without a disc accepted.